Today the monitor's pause after each paced command letter is fixed at 3 s. On boards that need less, every command wastes seconds, and the run plan neither reports these pauses nor lets the user change them. I want the pause to be settable with a "pause" word in milliseconds, keeping 3 s as the default. The test for it also needs to be strict: it should check both the default and a short setting exactly. Today it allows half a second of slack, so a pause cut short by less than that goes unnoticed, and a 200 ms pause cannot be checked at all.

The current PacedLetters test runs "erase sector 2" on the simulated board. It reads the board's received_times() and requires the gaps between the first three bytes to be at least 3000 ms minus a STAMP_SLACK_MS of 500. The slack exists because the board stamps a byte only when its thread gets around to it, which can be delayed on a loaded machine. That works for a 3 s pause, where a broken pause would be a second or more short. It does not work once the pause can be set: with "pause 200" the slack is larger than the pause, so the check would prove nothing.

So I want to measure on zelk's side. zelk can already write a trace file with "trace", and each sent byte gets a stamp taken when zelk itself sent it. That stamp is at or after the end of the pause, whatever the board thread's scheduling does, so the bound can be exact with no slack. The lines look like "  12345678901 > 53 ...", a stamp, then a direction, then the rest. The stamp is probably in microseconds, so I compare against the pause in microseconds. I parse each line as a number and a direction word, take the rest with getline, and keep the stamps of lines whose direction is ">". I require at least three sent entries. The first two gaps then cover the pause after 'S' and the pause after 'E'.

I loop over two cases. The first passes no extra words and expects 3,000,000. The second passes "pause", "200" and expects 200,000. I keep the check on received() equalling "SE00000002" so both cases still send the right command. SCOPED_TRACE on the expected pause tells me which case failed. Each case gets its own Bench and its own t.txt in the bench folder. With the board's times no longer used, the gap_ms helper goes, and I need <sstream>.

Elsewhere, the plan's time estimate has to take its pause length from pause_ms instead of a fixed CMD_PACE_SEC. To do that it needs a count of paced commands, two pauses each, so the plan can print the number of pauses along with the estimate. Option parsing for "pause" and the sleep itself must use the same value. I still need to check that the SIGINT-in-pause tests keep working with the default.